When the program runs headless, nobody sees its trace log, so the warnings and errors that a user needs to know about go unseen. Headless runs should print warnings and errors to stderr as plain terminal lines, without the log file's CRLF endings, and should leave out ordinary information lines. Errors that the front end already shows the user should not be printed a second time.

Today every trace line carries a severity in TraceSite, and trace() passes site.severity to each sink, but nothing in the header separates a warning from an error from plain information. Old error messages just start with "ERROR" or contain "Unhandled exception". anySinkListens() returns early when only the discarding default sink is registered, so information lines are never formatted for nobody. I'm giving names to the severities: info, warning, error, and a separate notice level for errors the front end shows itself. I'm also adding NTRACE_WARN and NTRACE_ERROR macros, shaped like NTRACE_RAW, that pass the header flag and a severity. Headless mode will register a stderr sink through setTraceToStderr(bool). Doing it as a normal sink, rather than printing to stderr inside trace(), keeps the sink registry the single path.

Old-style lines have to count as errors without editing every call site, so trace() should promote info lines whose format starts with "ERROR" or contains "Unhandled exception". The stderr sink drops anything below warning, drops notices, and strips '\r'. anySinkListens needs the severity so that an info line still costs nothing when stderr is the only live sink. A test should check the severity each sink receives, what reaches stderr and what stays out of it (info lines, notices, and lines logged after the copy is switched off), and that no '\r' appears.